Loading and saving text files reports failures by throwing an exception whose headline is an English string such as "Cannot open file X" or "Cannot create file X", while the explanation beneath it is in Russian. That makes error boxes half English and half Russian. It also forces every caller into exception handling for an ordinary, expected outcome like a missing or unwritable file. The text list loader and saver should report failure as a value the caller checks. The headline should be in Russian and match the rest of the program's file errors, so a user sees one consistent message.

Today `load` reads through `RegularFile::read` with `MaxFileSize` as the cap. On `TooBig` it throws an `Exception` with an English "Cannot open file" headline and a Russian size explanation; on any other error it throws with `read.reason()`. `save` does the same through a local `fail` lambda that throws with "Cannot create file" and a reason from `failureReason`. That helper is only a thin wrapper picking `FileStep::Write` or `Read` before calling `fileFailureReason`. The settings loader and `UserFile` are moving to returned results built by `fileFailure(FileAction, path, ...)`, and the error-box tests now expect Russian headlines like "Не удалось открыть файл" and "Не удалось сохранить файл". So text lists have to follow, or they would be the last source of English headlines.

I will make `load` return `Result<QStringList>` and `save` return `Result<>`. For load failures I use the `FileAction::Open` overload that takes a ready reason string: the size message for `TooBig`, otherwise `read.reason()`, which already accounts for the step. Save uses `FileAction::Save` with `FileStep::Write` and the errno. The lambda becomes `failed`, and every early exit returns its value instead of throwing, so control flow stays the same. `failureReason` then has no job left here, and the exception header can go.

Keeping the throw and only translating the headline would be simpler. But the settings code already checks results and propagates `failure()`, and calling code that mixes both styles would be worse. Edge cases stay as they are. A directory path still fails with `EISDIR` before any write. `errorOf` still supplies an error for Qt refusals without errno. A failed flush still stops before `commit()`, so a short file never replaces the old one. Success now has to end with an explicit empty result.

Every caller of `TextList::load` and `save` must now check the result instead of relying on `reportingErrors` to catch an exception; I still need to find them all. Tests should check that a directory path and an oversized file yield a failure. They should also check that its text reads "Не удалось сохранить файл <path>." or "Не удалось открыть файл <path>." with the right reason underneath, and that a normal round trip returns success.